The "Download The Zarvel Lobby" window looks out of place and a little broken on some setups. Its lobby picture comes out blurry on a HiDPI screen. With a larger system font, the captions of the get and abort buttons get squeezed beside the picture. The window is pinned to a fixed width of 460 whatever the font. Its panels are styled on their own, not like the other side windows beside the table.

The window should look like the other side windows and keep its picture sharp. Every caption should be fully readable, and the wrapped text should get the height it needs.

Right now the download window makes its three panels with a local `panel()` helper. That helper gives a QFrame a StyledPanel shape and its own stylesheet. The window calls `sidewindow::useTableBackground`. The lobby JPEG is decoded and set as a pixmap at its native size. The download panel is a horizontal layout: the picture on the left, and a vertical column holding the pitch, the get and abort buttons, and the three info labels on the right. Last, `setFixedWidth(460)` pins the width.

The blur has a plain cause. The picture is drawn one image pixel to one logical pixel, so a 2x screen scales it up. I'm storing the resource at twice the size it is shown at; the JPEG test will now expect 320 by 320 instead of 160 by 160. So I set a device pixel ratio of 2 on the pixmap and fix the label to `deviceIndependentSize()`. That keeps the layout the same size as before and gives the HiDPI screen real pixels. The About and game-start windows need painted pictures at the screen's exact ratio, so they are moving to a `setSharpPixmap` helper. A JPEG can't be repainted, so a fixed ratio of 2 is the simple fit here. On a 1x screen Qt scales the image down, which looks fine.

The squeezed captions come from the layout. The buttons share a row with the picture, so they only get whatever width is left after it. I'm making the download panel vertical. The picture and the pitch sit side by side in a nested horizontal layout, with the pitch stretching. The buttons and info labels then sit below at the panel's full width. The pitch is word-wrapped, so it can still narrow beside the picture without clipping.

For the width, I keep 460 as a floor, since the window was laid out for it. I take the larger of that and `minimumSizeHint().width()`, so a wide font can push the window wider. Wrapped labels need height-for-width. So I set the minimum height from `top->totalHeightForWidth(width)` and resize to it, which stops the text getting clipped vertically. One caveat: `totalHeightForWidth` only makes sense for a layout that actually has height-for-width. Word-wrapped labels give it that, but if the result came back -1 the minimum height would be meaningless. With these labels it should be fine.

The panels and the window's look should come from the shared side-window code: `sidewindow::applyLook` in place of `useTableBackground`, and `sidewindow::makePanel` in place of the local helper. Then the local helper and the QFrame include can go. The other side windows (about, phrases, tally list, spy list) are switching to `applyLook` too. It still needs a look that `makePanel` returns a widget the existing layouts and children accept, the way QFrame did.

A test should pin down a few things. The Image1 label's size should be half the decoded image. The pixmap's device pixel ratio should be 2. The window width should be at least 460 and at least the minimum size hint. Both buttons should be at least as wide as their size hints, so no caption is cut. The window's height should be no less than the layout's height-for-width at that width. Running the window with an enlarged application font would show the width growing past 460.